Several models each carry their own private copy of the check that decides whether a B2 error means the bucket no longer exists. The copies have already drifted: the file browser also requires the error to be an API error, while the unfinished-uploads and storage models do not. Each model also has its own helper for phrases like "3 abandoned uploads". I want one shared definition of "this bucket is gone" and one way of writing a count with its noun, so every screen reacts to a deleted bucket the same way and log text stays consistent.

Right now UnfinishedUploadsModel has an anonymous-namespace isBucketGone. It rethrows the exception_ptr and, for a nuvelo::B2Error, returns true when the API error has status 400 and code "bad_bucket_id" or "invalid_bucket_id". Any other exception gives false. StorageModel holds an almost identical copy. BrowserModel's copy also checks that e.kind() is B2Error::Kind::api. The same file also has a local plural(count, noun), which appends "s" unless the count is exactly 1. It is used for the "abandoned upload" warning in finishLoad and for the "part" text in cancel. StorageModel has the same plural helper.

BucketsModel already owns bucket-level error text, in bucketDeletionFailureText, so that is where the shared check belongs. I'll add a free isBucketGoneError there and base it on the strictest copy, the BrowserModel one that includes the kind check. That means this model gets slightly tighter: an error that carries an API payload but whose kind is not api no longer counts as "bucket gone". That is deliberate, because it makes all three models agree. The count formatting moves to a shared Counted.h as counted(). It should keep the same output, singular only at 1, so the log lines do not change wording.

In this file I include BucketsModel.h and Counted.h, delete both local helpers, and call isBucketGoneError in load's failure path. The cancellation check still runs before it, and the "This bucket no longer exists" message and the m_onBucketGone callback stay as they are. Both plural calls become counted. StorageModel and BrowserModel need the same swap. ReplicationRunner has its own plural that takes a QString noun. I should check whether it can use the shared helper too, or whether it stays local for now.

A test of isBucketGoneError should cover a 400 with "bad_bucket_id", a 400 with "invalid_bucket_id", a 400 with some other code, a different status with "bad_bucket_id", a non-api kind, a non-B2Error exception, and all of these returning the right answer. For counted, it should cover 0, 1 and 2, so that 0 and 2 get the "s" suffix and 1 does not.